The input reader still works like a Fortran subroutine. It takes a caller-owned unit number and a status out-parameter, and it opens the input file on a hard-coded numeric unit. The report and exchange-file writers are moving off numbered units onto named channels in the run context. The reader should follow them: it should read through the input channel and simply return whether it succeeded, so callers no longer juggle unit numbers and status variables.

Today `inkvop` sets `unit` to the constant `kInputUnit` (3) and zeroes `istat`. It then looks up `~INDATA~.TMP` with `find_file` and opens it via `ctx.units.open_read(unit, ...)`. Every failure sets `istat = 1`, and the two file failures also return early. The unit number only matters to the caller, so the caller can find the stream again in the shared `Units` table. With `ctx.channels.input` available, that handoff is gone: the channel itself owns the stream. So I drop both out-parameters and the unit constant and return an int: 1 when the file is missing or cannot be opened, otherwise 0 or 1 depending on `read_case`. I keep the int rather than switching to bool to match how `skiv` now returns its status. The console messages stay the same.

`file_names.h` has moved under `core/`, so the include path changes. Every caller of `inkvop` that passes a unit and a status has to be updated, and anything that later reads unit 3 should probably use `ctx.channels.input` instead; that still needs a look. Tests should pin down three things: a missing file returns 1 with the missing-file message, an unopenable file returns 1, and a valid case returns 0 with `ctx.in` filled in.